The wide 8-tap path reads each padded kernel row past its own 64-byte cache line and into the next row's line. That is why the padded table keeps a spare row of zeros after the last fraction. Each fraction's read should stay inside its own line, the trailing zero row should go, and the table should hold exactly one line per fraction. This saves a touched line per partial and some table size.

Today addPairs for eight taps loads lo at w and hi at w + kFloatsOf<F8>, then takes only hi's first two lanes for the fifth pair. Those two floats, at w + 8 and w + 9, are all it needs. The load still pulls in six more floats beyond them. When w sits past the row's first float, which is probably the normal case, those extra floats fall into the next row's cache line. For the last fraction they fall past the table, hence the (kFineRowsPerBin + 1) sizing. I'd rather not widen the rows, which would cost more cache. Instead I'll load hi at w + 2, so its last two lanes hold the same w + 8 and w + 9 floats and the shuffle picks lanes 6 and 7. The load then ends six floats earlier and stays within the row's 16 floats for any start up to six floats in.

With that, paddedRows, the declared size and the alignas(64) definition all shrink to kFineRowsPerBin * kPaddedRowFloats, and the header and addPairs comments need updating. The test should pin that the table's data pointer is 64-byte aligned. It should also check only the real fraction rows, with taps at floats 1 through 8 and zeros elsewhere, since there is no longer a trailing zero row.